When a backup copy is killed mid-run, its compression job outlives it. Once it gets past whatever it was waiting on, it keeps going and writes an archive into the dead copy's run folder. A job whose run is gone should stop with it. It should leave no archive in that run folder and touch nothing in the user's folders. The dead run must still stay marked incomplete so that no restore takes it for complete.

Today the test ACopyThatDiesLeavesTheFolderFreeAndItsStaleArchiveIsNotMerged accepts the orphan. After the other copy is killed and the gate is opened, the test waits for wait.tmp to show that the orphaned job ended. It then expects the archive for the source folder to exist in the dead copy's run folder. The comment says the job holds no lock and writes only into that run folder, never the user's. So the child work is not tied to the lifetime of its parent copy. I want that tie made in the program, probably by having the job end when the process that started it goes away. Cleaning up the stray archive afterwards would be the wrong fix, because the job still runs on after its owner is dead.

The test flips its expectations to match. It is renamed to ACopyThatDiesTakesItsJobAlongAndLeavesTheFolderFree. Opening the gate must no longer produce wait.tmp within 1500 ms, and the archive for the source folder may not appear in the other run folder. Several things stay asserted as before: that run folder exists, ReadRunState reports it not complete, and the source still holds only "deleted later.txt" and "kept.txt". The 1500 ms window is a negative check, so it can only show that nothing happened within that time. Restore tests that count failed folders or read run folders may shift with this, and they need a look.